Windows that take diet codes, laboratory examinations and X-ray examinations cannot look them up through the shared code search. The listing search answers only addresses, doctors, dosages and other-revenue items and turns every other kind away. The medicine lookup has gaps too: it cannot report whether an item is inactive, and it cannot resolve a generic name and its classification from a code. The wanted outcome is that all of these lookups work from the common components. Each window should then get consistent results, with exam prices by room class, without writing its own queries.

Today SearchListing dispatches kinds 0, 1, 16 and 21 to private searchers, and its default branch returns false. A comment there says diets and examinations are searched by the windows that use them. So a caller passing kind 6, 18 or 29 gets nothing back. On the drug side, SearchDrug reads the item name, prices and on-hand stock but not the master's status column, and clsDrug has no way to look up a generic. I plan three public records in clsCodeSearch: DietRecord, LABExamRecord and XRayExamRecord. The two exam records carry RateA through RateE, one price per room class. Each existing searcher repeats the same pattern: try the trimmed text as an exact code, and if that fails, open frmCodeList narrowed by prefix. Copying that pattern a fifth and sixth time is poor, so I will put it in a private findOrChoose. It takes the select, the exact-code clause, the prefix clause and any leading parameters. Lab and X-ray examinations differ only by a department parameter, so one searchExam returns a row, and SearchListing fills whichever record the kind asks for.

For clsDrug I add a Status flag that is true when the item is inactive. SearchDrug will read the column with a default of 'A' and treat only "I" as inactive. Generic lookup becomes a nested GenericLookup with a virtual search, so tests can override it, reached as Drug.Generic.search. The nested lookup holds a reference to its owning clsDrug to use that drug's connection.

Edge cases to cover: empty text skips the exact lookup and goes straight to the list. An exact query must return exactly one row, or the list opens. A cancelled list returns false and must leave the record untouched. A missing Connection returns false. Tests should pin which record each kind fills, and that Status is false when the status column is null.